The preset manager test fixture builds its whole engine by hand in SetUp. It registers a kilo converter and a noting connector, clears the connector's sent log, lays out a project/audio/paramcvt/modMain definition tree with a string preset-name parameter, and configures a master param registry that points at FactoryROM.cbf. It also keeps its own host log. Other preset tests need this same setup, so copies drift apart and the fixture is hard to read. The fixture should get a standard preset-capable engine from shared test support and state only what is particular to it: a storable gain parameter and the Emberline project name.

Right now PresetManagerTest derives from InterfaceEngine. Its SetUp registers two test types, test:kilo-cvt and test:noting-connector, and clears CNotingConnector::sent(). It then builds a TestElement tree with the project object, an audio object that holds the paramcvt converter, param-enable-viz, and a modMain with gain, group-names and a string preset-name parameter that uses the shared converter. Finally it calls startEngine with a param-registry record (id 818w, master, preset naming, preset-name-param, FactoryROM.cbf) and a CHostLog member. Nearly all of this is the boilerplate any preset-driven test needs. Only the storable gain definition and the app-name-concat value are specific to this fixture.

My plan is to lean on a shared PresetEngine support base that owns the registry, converter, preset-name parameter and host log. The fixture then calls startPresetEngine with three things: its extra parameter definitions, the list of names to expose, and extra top-level definitions such as the project element. I prefer that to a free helper that returns a definition tree, because the host log and type registration need to live with the engine's lifetime, and a base class already gives that ownership. The fixture still calls InterfaceEngine::SetUp directly. That probably works if PresetEngine derives from it and does not override SetUp, but it needs a look. If PresetEngine does its own setup there, the call should go through PresetEngine instead.

Some things need care. The old exposed list contained group-names and preset-name as well as gain. The new call passes only {"gain"}, so PresetEngine has to add preset-name itself, and the tests that read group-names should still be checked. The registry lookup at plugin.param-registry and the objectLog clearing stay in the fixture. The files scratch directory setup is unchanged. Any test that looked at CNotingConnector::sent() or used the host member now has to get those through the base, and both includes change to match.

For validation, the existing preset manager tests should pass without edits: preset files are written and refused when damaged, user banks are shared across windows, and the default preset is stored. That shows the shared base gives the same registry naming, preset-name parameter and FactoryROM file as before.